The transfer engine drives its display through widget-level calls: setting a count text, stepping an overall bar, setting a file percent, and pumping events. It also asks its yes/no questions through a global prompt. The tests therefore can only watch a fake widget state. They cannot see what the engine actually reported, or in what order, and they cannot give the engine a scripted prompt of their own. The engine should instead report what happens during a transfer, and each display should decide how to show it. The test display should record those reports, and the prompt should be handed to the engine.

Today the test display derives from CHeadlessTransferDisplay and overrides only ProcessPendingEvent. It counts steps, takes the maximum of the base's m_nFilePercent, and fires m_fnOnStep. Everything else a test might want to check goes through the headless base's stored texts, such as the count line, the file line and the last-transfer text. Those texts are the engine's own formatted strings, so a test ends up checking wording the engine chose for a particular window, not the events of the transfer. The engine also reaches the prompt through GetPrompt(). The fixture's CScriptedPrompt therefore only works if it happens to be the global one.

The engine will now report events rather than push widget state: a transfer started, a file reached, a file begins, bytes transferred, a cancel poll, rows done, and a transfer finished. The wording of the count and file lines moves into shared helpers, CountLineText and FileLineText. The main window, the CLI display and the test display then format them identically without the engine owning the text. I could have kept the setters and added hooks around them. That would leave two ways to drive a display, though, and the main window would still have to be told "show the file bar" instead of working that out itself.

In the test display, PollCancel takes over as the step hook. It increments m_nSteps, runs m_fnOnStep, and returns false, so a test that wants to cancel still does it from the step callback, probably by calling the engine's Cancel. BytesTransferred keeps the running maximum percent and the last byte count. FileReached and FileBegins append the rendered lines to m_arrCountTexts and m_arrFileTexts, so a test can check the whole sequence, including the first row, where FileReached gets row 0. TransferStarted sets m_bRunning and m_nRows. TransferFinished clears m_bRunning and stores the status and the final text. RowsDone counts its calls and keeps the folder shown.

Alongside this, the conflict answer moves from an int to EConflictAction, defaulting to Skip, to match the engine's switch from the CONFLICT_ constants to an enum. The status likewise becomes ETransferStatus. The fixture constructs the engine with m_prompt as a third argument, since the engine now takes a CPrompt reference. The test header needs the TransferLines include for the line helpers. The main window display and the CLI pull display have to move to the same callbacks; the CLI one still needs a look for where its interrupt check lands now that ProcessPendingEvent is gone.

Tests should pin down several things: the count lines run from the first to the last row in order, one file line appears per file attempted, m_nMaxPercent reaches completion on a copied file, m_bRunning is false and m_eFinished carries the right status after success, failure and cancel, and the scripted prompt's answer to the cancel question decides whether the transfer stops.